Several decoder tests check results while standard output and standard error are still captured. When such a check fails, gtest's failure report goes into the capture, so the failure is hard to diagnose. The malformed-input test also holds its fixed list of long inputs to a stricter set of results than its random inputs: "nothing to decode" (-9999) is allowed for random text but not for the fixed list. The "size:x" row expects no plon, although "x" stands for a plon of 0. The tests should report failures visibly and agree with the decoder's real behaviour.

Today, NothingToDecodeTouchesNothingElse, SetParams.LocationFieldStandsForCentre and Decode.LongAndMalformedInputs all open a qmxtest::Capture on descriptor 1 and descriptor 2. They then call EXPECT_EQ or EXPECT_TRUE inside that window. gtest writes its failure messages to standard output. A failure there is either swallowed or mixed into the captured text. In the first test it would even fail the neighbouring check that stdout stays empty, and the report would point at the wrong thing. The checks themselves are sound; they are just evaluated at the wrong time.

My fix is to store the results first and assert after the capture is gone. In the nothing-to-decode test I keep the return of DOM_decode and the texts of both captures in locals. Then I restore both and run the three EXPECT_EQs. The record, the flag and the key checks already sit after the restores and stay where they are. In the SetParams test I keep both returns from DOM_set_params, restore out, and then check that they are 4 and -1. Restoring only stdout is enough for gtest's own output there. The error capture can end when it goes out of scope. Another option is to drop the captures or wrap each call in its own scope. But these tests exist partly to keep the decoder's printing out of the test log, so deferring the assertions is the least intrusive choice.

LongAndMalformedInputs needs more care, because it asserts inside two loops. I don't want thousands of pending expectations, and the random loop would print the whole offending text. So I route both loops through one lambda that calls DOM_decode on a fresh DomainRecord. Any result outside the allowed set goes into a vector, as the first 40 characters of its input. After the loop I restore out and make one EXPECT_TRUE that the vector is empty, showing the first offender. Cutting to 40 characters matches what the fixed-list loop already printed, and it keeps random bytes such as \x80 and \xff short in the report.

Sharing the lambda also settles an inconsistency. The fixed list accepted only -1, 1 and 2, but the random loop also accepted -9999, the "nothing to decode" result. An input from the list that decodes to nothing is no more a bug than a random one that does. So I now accept the same four values everywhere. The random generator keeps its seed, alphabet and 3000 iterations, so the inputs it draws are unchanged.

The table row "size keyword with option reads the grid from the centre" decodes "size:x,300,200". Its expected record had only proj 51 and the grid. The option "x" is read as a plon of 0, so the expectation needs .plon(0) and a short comment saying why. Without it the row would check a record the decoder does not produce.

I also add <cstring> to the includes. The tests should pin down that every result outside -9999, -1, 1 and 2 is reported. They should also check that the capture texts are compared only after the descriptors are restored, and that the "size:x" record carries plon 0. Other test files are being reformatted, and the overwrite answers are moving to child processes, but nothing in this file depends on that.